On an MT sounding whose phases fall below 0 or above 90 degrees, the "Readings" note tells the user that View > Unzoom shows them. It does not, because every rescale restores the fixed phase axis. The MT import preview has no View menu at all. The note should name something that really brings those phases into view.

In SCALE_Y, a linear MT panel gets hard-coded limits. The range is 0 to 90, YMIN is 0, YSTEP is 45, and NDIVY is 2. Any phase outside that range is drawn at the panel's edge, and the off-plot note sends the user to Unzoom, which just rebuilds the same axis. To write an honest note, the plotting code has to know the bounds of the fixed axis and test each observed phase against them. So I am moving the bounds into shared constants, MTPHASELOW and MTPHASEHIGH, in the data-scale header. SCALE_Y will use them for the range and for YMIN, with YSTEP set to half their span so the axis keeps two divisions. The phase-panel check in PLOTRHOCURVES will use the same constants, which keeps the two from drifting apart.

The wording of the note then depends on whether any reading is outside the fixed range. If none is, Unzoom is still right. If some are, the note should point to the Phase axis in View > Properties. The preview gets its own wording, telling the user to do this after the import. A test should import an EDI whose yx phases go past both bounds and check the notes in the preview and in the main window. It should then run Unzoom and see that the note is unchanged. Finally it should set the phase axis in Properties and confirm that YMIN follows and the note disappears.